Out-of-memory handling for this command-line tool sits entirely inside its own main file. The rule is that a std::bad_alloc anywhere in the program, on the main thread or on another thread, ends with the memory message and the run-failed exit code and never with an abort. That rule should live in one shared place, so every tool can apply it the same way instead of each keeping its own copy.

Right now this file has three pieces. OutOfMemory writes quorvex::MessageText(kMsgMemory) plus a newline to stderr with a raw ::write and calls std::_Exit(kExitRunFailed). OnTerminate rethrows the current exception, sends a bad_alloc to OutOfMemory and calls std::abort for anything else. main installs OnTerminate with std::set_terminate and wraps Run in a try that catches bad_alloc. None of this is specific to this tool, and other entry points probably want the same guarantee. Copying the handlers into each one would let them drift apart, for example in the exit code or the message.

My plan is to move the handlers into a cli/OutOfMemory unit that exposes a single call taking a callable. That call installs the terminate handler, runs the callable, and turns a bad_alloc into the memory exit. main then passes a lambda that calls Run(argc, argv). I'm taking a callable rather than a fixed Run signature so that any tool's body fits. The <exception> and <new> includes go with the code. I still need to check that kExitRunFailed and the message lookup can be reached from the new unit, since the exit constant may be local to this file today. The terminate handler must be installed before the body runs so that a thread's bad_alloc still reaches it. Exceptions other than bad_alloc must keep aborting. A test should force a bad_alloc on the main thread and on a worker thread and check for the memory message on stderr and the run-failed exit status. It should also check that some other uncaught exception still aborts.